The F24 ELIDE screen's print, preview and PDF export dialogs are empty placeholders. They show only a caption and have no content. They should become real dialogs like the receipt ones, with the same heading band and the same "open the PDF?" question, so users can actually print, preview and export F24 forms.

Today this file constructs TfrmStampaElide, TfrmAnteprimaF24 and TfrmCrea_PDF_F24 as bare DialogScreen shells. Each gets a caption and an object name, and nothing else. To give them real content, I'm moving them out of the shared F24 screen file into their own unit. The F24 header will then include TfrmStampaElide.h, and this file keeps only the form itself and TfrmTrovaF24. The three constructors have to leave here, otherwise they would be defined twice.

The receipt dialogs already build the dark title band with caption and instructions inside ReceiptOutputScreen::titlePicture. The scheda report already carries the PDF-done question. I'm lifting both into Controls::titlePicture and ReportPdf::doneQuestion and having the old call sites delegate, rather than copying them, so the F24 dialogs look and ask the same. A test should check that the object names (frmStampaElide and so on) and captions survive the move, and that the receipt dialogs still produce the imgTitolo band.